Restoring a backup should never lose the user's data. Today the restore writes straight over the user database. If the restored copy then fails to open in the program, the previous data are gone. The data being replaced should be kept aside while the copy is put in. They should be put back if the copy does not open, and the user should be told their data are unchanged.

Right now CopiarEnFicheroNuevo does the whole job in one step. It opens the source read-only and copies its pages into a hidden temporary file beside the destination. It runs the integrity check, then renames the temporary over the destination. Any failure inside the try removes the temporary. For the restore, I need the first half without the rename: a checked copy of the current destination written next to it, whose path I keep so I can put it back if the program cannot open the restored copy. So I split that half out as CopiarJunto. It makes the checked copy, cleans up on any failure, and returns the temporary's path. CopiarEnFicheroNuevo then calls it and renames.

Moving the rename out of the catch means a rename failure would no longer remove the temporary. So that path now removes it by hand. It reads ec.message() first, because the same error_code is reused by remove. The restore side in the component is probably a CopiarJunto of the destination onto itself, followed by a replace and an open attempt. The aside file gets removed on success and is used to restore on failure. If putting it back fails too, it stays and its path is reported. The header needs the new declaration. Tests should pin two things. First, a file of another program, one missing a column, or a damaged one is refused without touching the data. Second, no removed database file is left held open afterwards.